The games tile hard-codes its colours as hex literals inside its stylesheets: the orange accent on the click-progress fill and the "free" tag, the white title, the dark text on the tag, and the grey time-left label. The same values are repeated in the home favourites cards, the notification dropdown and the profile section, so a palette tweak means hunting through every widget and hoping nothing is missed. The tile should take these colours from the project's single shared palette. The rendered appearance must not change. The goal is that future colour changes happen in one place and stay consistent across pages.

Right now the GameTile constructor builds each stylesheet from a literal string. The progress fill uses "#FA8207" as its background. The title label uses "#FFFFFF". The free tag pairs a "#FA8207" background with "#0B0C0F" text. The time-left label uses "#707174". White and muted grey show up again in the home favourites cards, the notification rows and the profile card. They are the app's accent, white, background and muted grey, just repeated by hand everywhere.

The shared palette header exposes these colours as macros: QX_ACCENT, QX_WHITE, QX_BACKGROUND and QX_MUTED, along with others such as QX_RAISED and QX_PANEL that the other pages use. I want string-literal macros rather than QColor constants or QString globals. That way they concatenate at compile time inside QStringLiteral, for example "background: " QX_ACCENT ";border-radius: 3px;", and each stylesheet stays a single literal with no runtime building or .arg() calls. A QColor would force me to call name() and restructure every stylesheet for no gain. Loading a theme file at runtime is a bigger change than this cleanup needs. I'll include "ui/widgets/Palette.h" next to the other widget headers.

The edge cases are all in the string splicing. Each fragment must still end up with its ";" separators and spaces where they were before. The tag stylesheet is the one to watch, because it now breaks across lines around two macros, and a missing semicolon there would silently drop a property. I also have to map each hex to the right macro: #0B0C0F is QX_BACKGROUND, not QX_PANEL or QX_RAISED, which are used elsewhere. I should check that each macro expands to exactly the hex it replaces. Otherwise the tile's look shifts while the code looks correct. Geometry, fonts, alignment and the tag's visibility stay exactly as they are.

The other pages follow the same pattern and need the same treatment so the palette really is the single source. After this, a grep for leftover hex literals in the UI tree would be worth doing. For tests, I'd pin down that the styleSheet() of GamesTileClickProgressFill, GamesTileTimeLeft, the title and the tag produce the same resolved colours as before. A simple way is to check that the stylesheet strings contain the expected hex values. A screenshot comparison of a tile against a reference image would also catch any broken separators.